The text schedule of the show is written as bare beat numbers in more than one place. The show code and the debug timeline readout each repeat these numbers: 25 intro beats, greetings on beats 40 to 56, credits after beat 60, credits starting at 58560 ms, and the cube rows' depth offset of 60. Nothing ties these numbers to the text tables or to the scene switch list, so editing a table or moving a switch can quietly print the wrong line, or no line at all. The schedule should follow from the tables and switches themselves. A mismatch should fail the build, and the readout should report exactly what the show draws. The zimbrel readout has the same problem with its own copy of the title row starts.

Right now TunnelScene prints an intro line when beat < TunnelTextBeats (25) and the beat is in TextPhase. SpinnerScene prints a greeting for beats GreetFirstBeat to GreetLastBeat, which are 40 and 56. CubeRowsScene pulls its rows in by beat - 60 and shows credits when beat > 60, and CreditLineY measures from CreditsStart = 58560. The debug readout repeats the 25, 40, 56 and 60 conditions with its own phase test. None of these numbers is checked against IntroLineCount, GreetLineCount or SceneSwitches. If a table grows, the last lines are never shown. If it shrinks, the scene reads past the table's end.

I want each number derived from data the show already has. The intro ends at IntroLineCount. The greetings run GreetLineCount beats from 40. The cube rows begin at the beat of the switch into SceneCubeRows, and the credits begin one beat later, at CreditsFirstBeat * BeatLength. Two small constexpr helpers over SceneSwitches let me express these bounds: the first beat of a scene, and the next switch after a given beat. With those I can static_assert that the intro lies inside the tunnel, the greetings inside the spinner, and every snapshot inside the tunnel, which is where the gallery is filled before the cube rows show it. I also want to assert that the Snapshots array has GalleryCount entries. I keep 40 as the greeting start, since it is a choice and not a derived value, but I bound it by the spinner's first beat.

The decision "which line, if any, at this show time" should live in one place. IntroLineAt, GreetLineAt and CreditsShownAt take a show time and return a line index (or -1) or a flag. The scenes and the readout both call them, so the readout cannot drift from the drawing. The scenes still check the scene index themselves, and the readout does too. I could have exported only the constants and left each caller to combine them with InPhase, but that is exactly the duplication that drifted before.

The arithmetic must not change. The old beat > 60 is the same as beat >= 61. The z offset and 58560 keep their meaning only if the cube rows really start at beat 60, which the old comment and the credit timing imply, so I still need to confirm that in SceneSwitches. The 100 ms text phase has a tight boundary: at 100 ms into a beat nothing shows, and at 101 ms the line appears. Negative show times must give no text. IntroLineAt checks beat >= 0, and the pre-roll case goes through BeatOf's truncation toward zero, so a test should cover it. The text tables become constexpr so the static_assert can check that none of them has a null entry. A table declared with a count but given fewer initialisers would otherwise read null. AdvanceTimeline also starts the music under a bare threshold of -5900 ms that is tied to nothing in the tables. I drop it, so the music starts on the first step that finds MusicPending set. Where that flag gets set still needs a look, to make sure the start time does not move in a way anyone would notice.

The zimbrel readout keeps its own TitleRowStarts list. I replace it with a TitleStretchAt built from TitleRows. It counts one stretch per row, plus one for each gap after a row where the next row does not begin right away. So gaps such as 81 to 90 and 141 onward count as their own stretch while the title holds.

The tests should check the text functions at their boundaries. That means beats 0 and 24, the 100/101 ms edge, beat 25 and the quiet beats before 40, greetings 0 and 16, beat 57, the last millisecond of beat 60, beat 61, and a late beat, plus a negative time. Separately, TitleStretchAt should be checked at some row starts and row ends, and inside both gaps.